The archive-format extension lists are hand-copied in several places: readers, drag, command-line jobs, format commands, and the tester here. The copies can drift when a format is added or dropped. Each place should take its answer from a single shared definition of the reader formats.

Right now IsTesterFormat compares the extension against its own literal list: .arj, .arc, .ace, .lzh, .zoo, .gz, .tar, .enc, .rar and .bh. That is exactly the set IsReaderFormat accepts, minus .cab. The list says nothing about why cab is missing, and a new reader format would silently not be testable. I'll define it as IsReaderFormat(Ext) && Ext != ".cab", with a one-line note that no tester reads a cabinet. I prefer this to a separate tester table or a per-format flag because the single exception then reads directly in the code, and the result stays identical as long as the shared reader set keeps today's members.

IsReaderFormat's declaration moves out of its old header into the shared reader-format header, so this file needs that include. The local IsZipFamily goes too. I still need to check its callers here and point them at the shared equivalent, if there is one. A test should assert three things: IsTesterFormat is true for every reader extension except .cab, false for .zip, .exe, .jar and .pk3, and false for an unknown extension.